Today the engine log keeps its entries in memory and appends them to log.txt only when the log is destroyed at shutdown. If the game crashes, the entries from that run are lost. Each entry should reach the file as soon as it is added, after what earlier runs wrote.

The test name EntriesAreAppendedToLogFileAtShutdown describes the current behaviour. CQuorelLog::Add formats the message and keeps it in Entries(), and the file gets the text only once the log is deleted. The most useful lines are written just before a crash, and those are the ones that never reach disk. The test already checks that the earlier run's text stays in front of the new lines. I'll keep that, and change Add itself so it appends the formatted line and a newline to log.txt straight away, flushing every time. Keeping the entries and writing them out in batches would still lose whatever is held at a crash.

The destructor then has to stop writing the entries again, otherwise every line would show up twice at shutdown. The test should check the file just after Add, before delete, and expect the earlier text plus one formatted line with the %s arguments filled in. After delete the file should be exactly the same, which proves nothing is written a second time. Entries() should still report one entry.